The test suites call the POSIX environment functions setenv and unsetenv directly, so they do not compile on Windows. The tests that set or clear variables such as WEXA_READY_SOCKET, HOME or WEXA_GENERATE should build and behave the same on every supported platform.

The dev handshake test currently puts WEXA_READY_SOCKET in place with ::setenv(..., 1), which overwrites any existing value. It then checks that takeReadySocket returns the value, that getenv afterwards returns nullptr, and that a second call returns an empty string. The sibling suites use ::setenv and ::unsetenv the same way. MSVC has neither function, so each call site fails there. Rather than wrapping every site in #ifdef _WIN32, I want one small test helper that all suites share. wexa::testing::setEnv and unsetEnv go in wexa/internal/testing/environment.hpp. It keeps the overwrite semantics, and it probably maps to _putenv_s on Windows.

The helper has to accept both C strings and std::string, because the AppPaths fixture passes (root / "home").string(). The same Windows concern affects filesystem paths. path::c_str() returns a wide string there, so the frontend test has to pass dir.string().c_str(). Windows probably treats an empty value as removal, and none of these call sites set an empty value. takeReadySocket itself probably clears the variable with a POSIX call, and that needs a look. This test pins down that reading the socket clears the variable, so a second call yields "".